The font description type in the forms code reads like a guaranteed specification, but it is only a wish: the named face may not be installed and another one gets picked. It should be named as a request, so callers and readers stop assuming the face is honoured.

Today the struct `FontSpec` carries a face (by default `ＭＳ Ｐゴシック`), a point size of 9.75, a weight and more. `ResolveFace` and `CreateUiFont` already name their parameter `request`. `ResolveFace` falls back to the first installed common Japanese UI face, or to an empty face, when the named one is missing. So the type name says "spec" while everything that uses it treats it as a request. The command caption code even calls its instance `wanted`. I am renaming the type to match the parameter name. I am not adding an alias, because keeping the old name alongside the new one would leave the same confusion in place.

The fields and their defaults stay as they are, so fonts come out the same. Every use must follow the new name. That covers the password prompt's `LayOut`, `Command::CaptionFont`, `DesignProperties` and `Corvalinth_P::CreateFonts`. The form description type also gets renamed to match how callers already name their instances, `design`. The check is that the project builds with no leftover references and that font creation behaves as before.